Plane brushes in sculpt mode (the cut-plane range up to the subtract-plane brush) can only be started by pressing on the object. A press that misses drops straight into view navigation, so a user cannot draw the plane's line from empty space across the model, which is the natural way to place a cut. Pressing off the object with a plane brush should start the stroke, and the model should be affected where the drawn line meets it. The press handling also still switches on bare command and insert-kind numbers, which makes these paths hard to read and easy to break. They should read by name.

Today a left press in SCULPT mode without the right button does this: if pressPick does not hit an object, mode becomes VIEW. Otherwise the undo stack is cleared. BrushPickMaterial copies the surface material and returns. Any other brush first finishes leftover sculptors and then builds one Sculptor per entry in symmetricPicks, each begun with its sample, before calling applyGestures on the picked object. The whole stroke setup hangs off pressPick.object, so a plane brush has nothing to start from when the press lands in empty space. That is why a plane cannot be drawn from off the model.

The fix has two parts. First, a miss only falls back to VIEW when the brush lies outside the range from BrushCutPlane to BrushSubPlane. Otherwise mode stays SCULPT and forceBusy is set, so busy becomes 1 and the drag keeps running. No sculptors can be built at that moment because there is no object to apply them to. I move the per-pick construction into a free function, beginSculptStroke, which a later step can call once the drawn line reaches the object, as the new comment says. Where that later call goes, and whether a header has to declare the function, is probably outside this file and still needs a look. I make it a free function taking the GLView rather than repeating the loop, so both start points build sculptors the same way. That covers section flag, paint mask, handedness, sample and view direction.

Second, finishing leftover sculptors now happens before the hit test, for every SCULPT press. A stale stroke is then closed even when the new press misses or picks a material. That matters now that a miss no longer just leaves the mode. The undo stack is still cleared for BrushPickMaterial and inside beginSculptStroke. A plane press that misses does not clear it yet, and that is right, since nothing has been sculpted.

Edge cases to check. forceBusy is computed as mode == SCULPT after the possible switch to VIEW, so a non-plane brush that misses behaves as before. It goes to VIEW and gets busy 1 through the existing view condition. The range test relies on the plane brushes being contiguous between BrushCutPlane and BrushSubPlane, which I should confirm where the brushes are declared. beginSculptStroke dereferences pressPick.object, so it must only run once a hit exists.

The other part is renaming, with no change in behaviour except that the old press case 22 gets no name and drops out of the constraint and pivot group. assemblyCommand now returns a Command enum. assemblyPress takes a Command, and its numeric case labels become names: Pick through Delay, InverseKinematics, the Move/Rotate/Scale/Mirror/RotateScale drag group, the constraint and pivot group, Material, PickMaterial and QuickSave. In drawingPress, insertKind 18 and 19 become InsertKind::Revolution and InsertKind::TubeDrawnSection. The same switch is needed everywhere commands are compared. That means the escape, backspace, retag and complete-drawing key handlers, closeClick and releaseCommand, and the hover and pick code. There the local CommandRotate/Scale/RotateScale constants go away and the old c < 3 test turns into explicit Insert, Multiply and Place comparisons. Each mapping has to keep the old numbers exactly.

A test should pin down a few cases. A plane brush pressed off the object stays in SCULPT with busy 1 and no sculptors yet. A non-plane brush pressed off the object goes to VIEW. A press on the object creates one sculptor per symmetric pick and clears undo. A new press with leftover sculptors finishes them first, whether or not it hits. For the rename, each assembly command should still send its press and its release to the same handler as before.